Both applying mods and removing a mod run the same check to report problems that a write would newly introduce. Each one repeats the same block to turn the written bytes into spans and prefix every finding with "check would find: ". The two copies can drift apart in wording or behaviour, so they should share a single path that reports identically.

Today applyMods, only when there are no conflicts and no problems yet, and removeMod, every time, each define their own span lambda. That lambda maps an optional Bytes to an optional ByteSpan. Each then calls newCheckProblems with the before spans and the converted after buffers, and pushes each result into out.problems with the "check would find: " prefix. The two blocks are identical. I want one helper, declared in the header next to newCheckProblems, that takes the optional Bytes directly and appends to a caller-supplied problems vector. Appending into the vector, not returning a new one, fits both callers, since they already collect problems in out.problems.

The guard in applyMods stays at its call site, because removeMod has no such condition. An empty optional still has to become nullopt, not an empty span. A test should check that both paths produce the same prefixed text and the same order, and that a missing output file passes as absent.